When a restore finishes, the progress page shows the report in a text box that is only as big as the failure label it replaces. That leaves most of the page empty while the report is crammed into a small area. Long lines and several tables' worth of checks are hard to read there. Once the run is over, the report should fill the free space below the banner, down to the buttons. When the run is started again, the page should go back to its normal layout so the progress and current step show as before.

Today the constructor creates the read-only QPlainTextEdit and copies lblFalha's geometry onto it once. Executar hides it before the run and shows it with the report text afterwards. The box stays exactly the failure label's size no matter how much text the report holds. Meanwhile the progress bar and the current-step line keep their places, and that line is empty by the end of the run anyway. The size is fixed at construction, which is the real cause, so the layout has to change when the report is shown or hidden.

I will put showing and hiding behind one private helper that the run start and the run end both call, so the two states cannot drift apart. In the constructor I record the progress bar's original y. When showing, the helper moves the bar up to a fixed top just below the banner. When hiding, it moves the bar back to the recorded y. It then places the report from the bar's bottom plus a small gap down to a gap above btnAvancar, keeping lblFalha's x and width. A layout manager would be cleaner, but the page uses fixed geometry elsewhere, so I follow that. The new top and gap live as constants in the header, next to a member that holds the original bar position. That means including QProgressBar and QPushButton here.

One edge case matters: the bar must return to its original spot on a repeated run, otherwise it would overlap the step text. A test should restore through the wizard and check that the report is visible and sits below the bar and above the buttons. It should also check that the report is wide and tall enough to read without clipping.